Programs on this platform layer that create a progress bar with CreateWindowExW using PROGRESS_CLASS get nothing back today. The call fails with ERROR_INVALID_PARAMETER because nobody registered that class, so the bar never appears. The program expects to create the bar the way it does on the device, without registering anything. It should then get a working child bar that keeps a range and a position, and both frontends should show it over the view.

Right now CreateWindowExW looks the class name up with platform::FindClass. If that finds no registered class it sets ERROR_INVALID_PARAMETER and returns null. PROGRESS_CLASS is a system class on the device that programs never register, so it always fails here. I will let the call go through when FindClass returns nothing and the name is a real string that matches PROGRESS_CLASS. That means checking for null and IS_INTRESOURCE before comparing with SameClassName. An atom or null name must still fail as before. I considered registering a hidden WindowClass for progress at startup instead. But a bar is its own kind of window with its own state and backend handling, so a separate WindowKind::Progress reads more clearly than a TopLevel with a special proc.

For a bar I fill the record from the progress case instead of a WindowClass. The kind is Progress, className is PROGRESS_CLASS, proc is ProgressProc, and there is no icon. The id still comes from the menu argument for a WS_CHILD window, and the rect from RequestedRect. Elsewhere I need the new kind in WindowKind, range and position fields on HWND__ defaulting to 0, 100 and 0, and ProgressProc handling PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. PBM_SETPOS clamps the position into the range and tells the backend only when the position really changes. PBM_SETRANGE32 makes an upside-down range empty and pulls the position into the new range. The Qt and terminal backends need to draw the bar and place it. A test should pin down the kind, parent and rect of a new bar. It should cover the clamping rows, the previous values each call returns, and when the backend hears Change::Progress. It should also check that destroying the parent takes the bar with it.